The effect processor benchmark only runs on host blocks of 128 and 512 frames. Live hosts often call with much smaller blocks, down to 16 frames. At those sizes the fixed cost of each call can outweigh the per-frame work, and today we cannot measure it. The benchmark also has no case that runs the "Default Setting" with every modulation source active and no filters. Without it, the cost of modulation cannot be separated from the cost of the filters in the worst case. It should cover the small live-host blocks, show a fixed cost per call beside a cost per frame, and include that modulation-only case.

Today the benchmark builds one list of cases: "Default Setting", the filter slopes and characteristics, subnormal input, and a worst case. It registers "copy" and every case through `bench::registerBlocks` and `bench::registerCases` with their default block sizes, which the header comment gives as 128 and 512. `worstCase()` builds the worst case in one piece. It starts from the default setting, adds 48 dB/oct Tube filters and the Stretch read style, then adds every source list at its full count, the XLFO step patterns and all 24 slots. Because the modulation text lives only inside `worstCase()`, there is no way to measure modulation without filters.

First I split out the source-and-slot text as `everySource()`: the "Num Active …" lines, the XLFO, EG and slot settings, and the slot routing. `worstCase()` then becomes the concatenation of the default setting, the filters, the read style and `everySource()`. Its text should come out identical, and the parts stay in the same order as before. I add a case, "every modulation source", right after "Default Setting", built as `kDefaultSetting + everySource()`. The other new benchmark files already use that name, and the processor tests build the same kind of `everySource` settings. Keeping the name the same makes the results easy to compare across harnesses. The existing filter on case names via `find(only)` picks the new case up without any change.

For block sizes I could pass my own vector here. But the host benchmark is moving to a shared `bench::kLiveHostBlocks` list of 16, 32, 64, 128 and 512 frames. Passing the same constant to both `registerBlocks` and `registerCases`, with `{}` for the further arguments, keeps the harnesses in step. Since this change does not add that list to the support header, I still need to check that it exists there and that both register functions take the extra arguments in this order.

The split into a fixed part and a per-frame part comes from `printCostPerCall` in the support code. It fits time per call against frames, built from ns per frame times block size, for each case and each set of further arguments. It skips blocks larger than `kChunk`, so 512 probably does not enter the fit. This file only has to supply enough small blocks to fit against. Its `runAndSummarize` call with `{{"block"}}` stays the same, so the block is still the first argument, and that is what the summary parses. I update the header comment to give the new sizes, the summary split and the new case.

There is nothing here to unit-test. The check is that the run lists both "copy" and the processor cases at all five block sizes, that "every modulation source" appears, and that the worst case's figures still make sense next to before, since its settings text has not changed. The per-call summary should print a row for each case.